Applying the global shortcut at startup calls straight into the shortcut registration. On desktops where registering asks the user first, this can hold up the main loop while the user is asked. Startup registration should run the same way as registration from a settings change, without blocking the app.

The `apply_shortcut` hook in `default_setup_hooks` calls `apply_shortcut(app, hotkey, std::nullopt, combo)` directly and ignores the result. Registration may need to wait for the user on some desktops, so this call can block whoever runs the hook. Settings changes are moving to go through the shortcut component's `run_registration`, wrapped by `run_shortcut_job`. That helper runs the job at once when the component answers at once or when there is no component. Otherwise it queues the job in order on the component's own thread. The startup hook should use the same path so that its job is queued ahead of any later change from settings.

I capture a raw `App*` rather than the reference. The job may outlive the hook call, so it must not hold a reference to the hook's parameter; `hotkey` and `combo` are copied in. This probably relies on the App outliving the component's thread, which I need to check. Unlike the settings path, startup has no earlier keys to unregister, so I keep passing the combo as given and don't reread the store. A test should check that with no shortcut component the registration still happens at once.